Every infix step through an op! currently works out the op's numeric short cut the same way. It reads the op's kind from the header and its index from word 1, then indexes the interpreter's operations table. That is extra work on the hottest path of the evaluator, and the answer never changes for a given op. Each op! should carry its own short-cut operation, so the operator step finds it directly. Every way an op! gets made or loaded must fill it in correctly.

Today fast_infix calls fast_operation with native::op_kind(&op) and op.w1. That is a lookup into the int8_t operations table, where -1 means no short cut and comparisons sit at COMPARE_BASE 100 plus their code. The op! header spends bits 0-7 on the type and 16-23 on the source kind, so bits 24 and up are free. I want the operation stored in six of them, which needs it to fit in 0-63. So I move COMPARE_BASE down to 32, make 63 the "none" value (NO_OPERATION), and turn the table into uint8_t filled with NO_OPERATION. numeric_short_cut then tests equality with NO_OPERATION instead of a negative value. A static_assert should check that OP_DIFFERENCE stays below COMPARE_BASE and that COMPARE_BASE + C_FIND stays below NO_OPERATION.

The datatype layer must not depend on the interpreter, so native.h gets a function pointer, operation_of, that the interpreter installs in init() right after fill_operations. set_op_operation falls back to NO_OPERATION while that pointer is null. Every place that builds an op! cell has to call set_op_operation once the kind bits are in place: make_op, and the loader's Reader::op. I still need to check for other places that make op! cells, such as copies that rebuild the header. A test should make an op! from add, subtract, multiply, a comparing native, and a function!, then check both its computed results and its stored operation. It should also load a saved op! and confirm that its short cut still fires.